When a folder sink finishes a file, that file's data can still be unwritten to disk when it is renamed into place. A crash then may leave a final-named file that is empty or truncated. Finished files should have their data durable before they are kept. Dropped output should not pay that cost.

Today `end()` only calls `::close(fd_)`, and if that fails it records strerror into the current part's `error`, unless an error is already there. `drop_all()` reuses `end()` and then unlinks every part. Nothing forces the file's data to disk, and close does not do that. The kept file is probably renamed from its temp path later, and that rename can become durable before the contents do. Any later sync elsewhere would then have to wait on this file's data. I want the data flushed while the descriptor is still open.

I'll split closing into a helper that takes a keep flag. `end()` passes true and calls `fdatasync` before close. `drop_all()` passes false, because syncing files we are about to unlink is wasted I/O. `fdatasync` is enough here; metadata like mtime doesn't matter. Errors follow the existing rule: the first error wins, so a sync failure isn't overwritten by a close failure. The `fd_ < 0` early return stays, so repeated calls are harmless. A test should check that `end()` still leaves the part error-free on success, and that `drop_all()` after a partial write removes the files. Injecting an fdatasync failure is probably hard without a fault hook.